When planning a phase with the Shortest placement order and an effort other than Fast, the planner always builds the time-split transfer set (long transfers split in time) before placing anything. Most phases reach within the near-bound margin of the lower bound before any pass ever looks at that set, so the work of building it is often wasted. That cost should only be paid when a search pass actually wants the time-split set. Planning results must not change. Only the unneeded splitting work should go away.

Right now `plan_phase` eagerly calls `split_long_transfers` whenever the order is Shortest and the effort is not Fast. It stores the result in an optional and passes a pointer through `CandidateSets::time_split`. Then `default_phase` uses that set only when `best.far_from_bound()`. `shortest_phase` uses it only under Thorough and only when the best phase is not already at the bound. The last use is the weight sweep over `{whole, split, time_split}`. So the default path often returns with `near_bound()` already true, having built the halves for nothing.

My fix is to swap the pointer in `CandidateSets` for a factory, `std::function<const TransferSet*()> make_time_split`. It is empty when there is no time split, and it is called at most once, only by a search that wants the set. On the planning side, the factory becomes a lambda that fills the local optional through `bounded(split_long_transfers(...))` and returns a pointer into it, or null. That optional must outlive the call to `place_phase`, and it does, because it is declared in the same scope just before the call. The Fast check goes away from the caller, because `shortest_phase` already returns before asking for the set when effort is Fast. The AsGiven order never asks for it either, so building the factory in every case costs nothing.

To keep "at most once", I will add a small `LazySet` wrapper in `shortest_phase` that caches the result and a `made_` flag, so a null result is also cached. I will pass the same `LazySet` into `default_phase` by reference, so the default pass and the thorough pass share one build. `LazySet` holds a reference to the `std::function` rather than a copy. That works because `sets` is now taken by const reference all the way down. `place_phase`, `default_phase` and `shortest_phase` all change from by-value `CandidateSets` to `const CandidateSets&`, which also avoids copying the function object. If a caller passed a temporary `CandidateSets`, the reference still lives for the full call, so that is fine.

In the thorough path I need the same outcomes as before. Earlier code placed the time split when `!best.at_bound()`, then swept the weights over it. I will compute `halves` as null when at bound, and otherwise as `time_split.get()`. The sweep then iterates `{whole, split, halves}`. When `halves` is null because we were at the bound, the sweep's own `at_bound()` break would have skipped those weights anyway, so the results are the same. I considered calling `get()` inside the loop instead. The explicit pointer is clearer, and it avoids building the set in the sweep when nothing there would use it.

The aggregate initialisation of `CandidateSets` changes for other callers. The test helper `as_given` now has to write `{&set, nullptr, {}}`, and any other brace-initialised call sites probably need a look too. The header needs `<functional>`.

For tests, I want to pin down that Default and Thorough plans are unchanged on existing fixtures. A counting factory should show it is called zero times when the first placements reach near the bound, and exactly once when both the default and thorough passes want it. It should never be called for Fast or AsGiven. An empty factory should behave like the old null pointer.